Closing the content browser while an item's tags, author or description is being edited does not end the edit cleanly. The cancel arrives only later, against an already hidden pane. Closing should drop the edit uncommitted straight away, unlock the rest of the browser and keep the item's original value.

Right now `close` hides the browser and unfocuses everything. It then picks the tags, author or description header from `itemInfo.getEditMode()` and calls `triggerClick()` on that header's `cancelButton`. As far as I know, `triggerClick` posts the click asynchronously. So the cancel runs after the browser is already invisible, and `onClose` fires while the edit is still open. I would rather not rely on a deferred click reaching a hidden pane. Instead I can call `itemInfo.cancelEditMode` with the current mode, guarded by a check that the mode is not `viewMode`. That ends the edit at once, and the guard also covers any edit mode added later without another branch in the ternary chain. I keep a short comment on why it must be synchronous.

A test should open the browser on an item and enter author edit mode. It should type a new author and check that the sources manager, filters, results list, search input and the pinned and favourites toggles are disabled. Then it closes without accepting and runs pending messages. After that it should find view mode again, the list and search input enabled, and the original author unchanged.